The template fuzz harness builds its contexts positionally and no longer matches the template context, which now carries a separate author-fields value alongside author. Templates that reference that placeholder can't be exercised, and positional initialisation silently misassigns values whenever fields shift. Update the harness so it compiles against the new context and covers the new placeholder.

Right now the fuzzer builds two TemplateContext values with positional aggregate initialisation: an identity context that maps each placeholder to its own literal text, and a plain one with short values. Both end with a trailing true for a boolean member. The context struct is gaining an author_fields member, so these positional lists either fail to compile or, worse, shift values into the wrong slots. The identity check only holds if every placeholder maps to itself, so a misaligned field would make the harness abort on valid input.

I'll switch both to designated initialisers naming name, name_snake, name_pascal, description, owner, author, author_fields and year. That keeps each string tied to its field regardless of declaration order, and the compiler will reject out-of-order designators. The identity context gets "{{author_fields}}" so round-tripping stays exact, and the plain context gets "af". I'm dropping the explicit true, which probably relies on the boolean having a default member initialiser; that needs a look. The existing assertions, identity round-trip and no leftover "{{year}}", stay as they are.